The test helper that drives modal dialogs in headless tests is brittle. Each scripted step runs exactly once, on the next timer tick, whatever form happens to be on top. If a dialog appears later than expected, the step answers the wrong form. If a test goes wrong, a dialog keeps waiting for input and the test hangs instead of failing. Tests also have no easy way to press a button by its tag. Scripts should wait until the dialog they expect is on top. A stalled script should dismiss the remaining dialogs so the test finishes and reports a failure.

Today `Script` keeps a vector of `std::function<void(Form*)>`. `start` arms a 20 ms timer. Each time `fire` runs, it takes the next step, calls it with `GUI_FormFind(0)` and re-arms the timer while steps remain. Every step is consumed on its first call, so the script only works if each dialog is already on top when its tick comes. `run_count` tells a test how many steps were consumed. If a step sends keys to the wrong form, the real dialog keeps waiting in its pump and nothing ever closes it.

I want a step to be able to say "not yet". The step type becomes `std::function<bool(Form*)>`. `fire` advances only when the step returns true. On false it counts a try and keeps polling at the same 20 ms. Most steps are really "when dialog X is on top, do Y", so I'm adding `on(tag, act)`. It compares `top->tag` with `guienv::tag4(tag)` and returns false while `top` is null or a different form.

Many existing steps are plain void lambdas. Instead of rewriting them, `add` becomes a template. It uses `std::is_void_v<std::invoke_result_t<F, Form*>>` to wrap a void step so it reports true at once, and passes a bool step through unchanged. Old scripts keep their "act on first try" behaviour, and `<type_traits>` has to be included.

For a stuck script, I considered a timeout that just stops the timer. That would still leave the modal pump blocked, and the test would never return. So after more than 300 failed tries of one step, `stuck_` is set. From then on, each tick closes the top form: if it has an object tagged "CANC", I click it, otherwise I press Enter. The timer keeps re-arming while `stuck_` is set, so a chain of nested dialogs gets dismissed one after another. I'm not using Escape, because in a text field it deletes like Backspace and would not close the dialog. That deserves a note in the comment so nobody "fixes" it. `stuck()` replaces `run_count()`, alongside `finished()`. Any test that still calls `run_count` probably needs updating to check `finished()` or `stuck()`.

Clicking needs a helper, so I'm adding `click(form, tag)`. It finds the object with `GUI_ObjectFind`, adds the form's rect origin to the object's rect, and pushes a click at the centre via `push_click`. A missing object fails with `ASSERT_NE`. That works because the helper returns void, which gtest's fatal assertions require. A string overload wraps `tag4`.

Alongside this, the random-password generator is being exposed as `SAFE_RandomPasswordText`, probably so tests can check its output directly. Tests for the script itself should pin down several things. A void step advances on its first tick. An `on` step waits until its dialog is on top. When the expected dialog never appears, `stuck()` becomes true and the open dialogs are closed through CANC or Enter, so the call returns. `finished()` is false in that case.